The form, image and control classes are being moved off Qt types in their public interface. Bounds, offsets and points become platform geometry, pictures and bitmaps become platform pixel buffers, and the widget, the composed surface, the composition callback and the window mask are reached through the form's Qt window rather than the form itself. The form tests need to build against that interface and still check exactly the same behaviour. That covers composition order, centring and clipping, transparent bitmaps, file loading, partial recomposition, held-back frames, mouse routing and window shape. Without this, the Qt-free interface has no test coverage.

Right now these tests treat the form and its controls as Qt objects. They call `form->Widget()` to wait for exposure and to find the window handle. They read pixels from `form->ComposedSurface()`, hook `form->OnSurfaceComposed`, and call `form->SetWindowMask` with a `QRegion`. On the controls, `SetPicture` and `SetBitmap` take a `QImage`, `PictureOffset` is compared with a `QPoint`, `BoundsRect` with a `QRect`, and `Picture().size()` with a `QSize`. Once the public types stop being Qt types, none of this compiles, and the assertions have nothing to compare against.

The point of the tests does not change, so I want to keep every expected value exactly as it is. That includes the blended colours, the truncating `(20 - 17) / 2` offset, the `QRegion(10, 10, 50, 15)` recomposed area, and the event sequences. I only change how the test reaches the Qt side. Anything Qt-specific goes through `QtWindowOf(*form)`: the widget, the surface, the composition callback and the mask. Values coming out of the platform API are converted at the assertion with `ToQRect`, `ToQPoint` and `ToQImage`, and pictures going in are built from `QImage` with `ToArgbPixels`. I could instead rewrite the expectations in platform types. But the surface is still a `QImage` and the helpers like `Filled` produce `QImage`s, so converting at the boundary keeps the tests readable and keeps them focused on pixels.

`SetBitmap` is the awkward one. It now takes an RGB buffer with no alpha, and I don't expect a ready-made conversion from `QImage` for it. So I add a small local `ToRgbPixels`. It converts to `QImage::Format_RGB888` and copies each row into `TRgbPixels::Scanline(y)`. I copy row by row, width times 3 bytes, and never the whole buffer at once, because `QImage` pads scanlines to 4-byte boundaries and a single copy would shear the image for widths that are not a multiple of 4. This relies on `TRgbPixels` storing tightly packed R, G, B bytes per row, in the same order as `Format_RGB888`. I still need to check that against the header before trusting it. If the order were B, G, R, the transparent-bitmap test would probably still pass for the bottom-left key but would fail on `qRgb(200, 100, 50)`, which is a useful check in itself. Converting to RGB888 drops alpha, which is fine because a bitmap has none.

The damaged-stream case now compares `ToQImage(image->Picture()).size()` with `QSize(30, 20)`. That converts the whole picture just to read its size. It is cheap at this size, and it keeps the assertion in the same terms as the others.

Other tests change in the same way. The skin, hand and window tests in the same suite use `QtWindowOf(*window)` and the same geometry conversions. Where they probe a control under a point, `ControlAtPos` takes a platform point, converted with `ToTPoint`. This file's `ControlAtPos({60, 10})` uses a braced initialiser, so it should still build if the platform point is an aggregate with x and y. I need to confirm that. I also need to include `<cstring>` for `memcpy`, and the `RgbPixels`, `QtFormWindow`, `QtGeometry` and `QtPictures` headers.

What the tests must pin down stays the same: fill first and controls bottom to top with alpha blending; centring by truncating halves, with clipping to the control; a transparent bitmap leaving out its bottom-left colour; a loaded bitmap setting the bounds and a failed load keeping the old picture; only the changed control being recomposed; a held-back change still reaching the screen; and no control getting the mouse outside the window mask. If all of these pass unchanged through the new conversions, the Qt-free interface behaves the same as the old one.